The "ClockStatus" record that the time service writes and the panel reads is described only in a header comment. The code addresses it through hand-kept byte offsets and little-endian helpers. Nothing checks that the comment and the offsets agree. Other code cannot take the record as one value either. I want the 248-byte layout stated once as a real type, with its size and offsets checked at compile time. Stored values from older builds must stay readable, and the bytes written must not change.

Right now the header documents the layout in prose and sets ClockRecordSize to a literal 248. The source file keeps its own offsets (HostAt, ModeAt, DateTimeAt, FlagsAt and the rest). Load and Save go through Put/Get over a std::string, with LittleEndianBytes and FromLittleEndian, and use bit_cast to handle the double. That is three copies of one layout, and nothing ties them together. I'll declare a plain struct, TATikkoraClockRecord, with the fields in stored order: char arrays of 200 and 20 bytes, three int32_t, a double, and two uint32_t. static_asserts will pin the size at 248 and the offsets of Mode, DateTime and Flags. ClockRecordSize becomes sizeof of the struct. The natural layout puts the double at 232, which is 8-aligned, so no padding appears. The asserts will catch any compiler that disagrees.

Copying the struct straight into storage only works on a little-endian host, so I'll also assert std::endian::native. That is simpler than keeping the byte-order helpers. The source then reads fields directly. GetText uses strnlen bounded by the field size, so a Host with no zero byte still stops at 200. PutText relies on a value-initialised record, so the rest of each field is zero. Loading into a zeroed record leaves whatever a short stored value lacks at zero. A test should store a raw struct, load it, save it again and compare the bytes, alongside the existing golden-record test.